At startup the game decodes its whole image table only when it reaches image loading, and that comes after the window has been made and the audio device opened. The decoding uses every core, but it still adds its full time to launch. The app should be able to start decoding a known set of images early, while the window and splash come up, and then pick up those results when it loads the images. The images must come out exactly as a normal load would produce them.

Right now GetImages turns the resource names into paths, decodes every file in a ParallelFor on the calling thread, and only then wraps each result in a DDImage, in order, since the images register with the application and the interface. SRApp::LoadImages calls it after VelaApp::Init has already done the slow window and audio setup, so the decode sits in series with that setup. It does not need to: the decoders share nothing with the window. Only the wrapping has to stay on the calling thread.

I'll add a VelaApp::PrefetchImages(names) that stores an ImagePrefetch, which decodes the resolved paths on a thread of its own. In GetImages, if a prefetch is pending and Covers the same paths, I Take its decoded images and reset it. Otherwise I fall back to the existing ParallelFor. The name-to-path step moves into a ResourcePaths helper so that both entry points resolve names the same way. I am not moving the wrapping into the prefetch, because DDImage creation has to happen on the caller's thread. On the SRApp side, the name list comes out of LoadImages into ImagePaths(), and Init calls PrefetchImages(ImagePaths()) before VelaApp::Init.

There are edge cases. A missing file has to come back as null in its slot, just as a direct decode gives. A prefetch for other names must not be used, and GetImages must decode those names itself. The test should compare prefetched pixels with directly decoded pixels, check the null for the missing file, and check that a mismatched prefetch still gives correct images.